The print benchmarks and the rest of the print and report code do not match the project's clang-format style. Running the formatter rewrites many lines. It reorders includes, rewraps long calls and string literals, and realigns trailing comments. That churn then mixes into unrelated changes and makes reviews noisy. I want these sources to be exactly what the formatter produces, so a format check passes and later diffs show only real edits. Nothing about behaviour should change. The benchmarks must register and measure the same operations with the same inputs.

In this benchmark file the includes are out of order: "reports/ReportPainter.h" comes before "reports/PreparedReport.h". The loop in registerAll that registers one "print … (to the first page)" operation per printOptions() entry is wrapped differently from what the formatter now produces. That loop body flags every member once with "Update CorMaster set cards = 1", builds a PrintRequest for member 1 starting 2026-12-16, and measures preparePrintOutput plus a 1280×1000 grab of ReportPreviewDialog. It then calls configure with 3. The code works. It just isn't what the formatter emits, and the same holds in the print fixture, the layout tests, the PrintRequest header and the print output source.

I'll run the formatter over these files rather than fix lines by hand. That way the result matches the formatter byte for byte and the check stays quiet afterwards. In this file the whole change is sorting the two report includes and rewrapping the lambda passed to registerOperation. The reflowed lambda hangs off the operation name and breaks the preparePrintOutput call across lines. In the print output source the formatter also moves the angle-bracket QPageSize include after the quoted project includes. That is fine only if each header compiles on its own and doesn't rely on what came before it, which is probably true but I'll confirm with a build.

The risk here is an accidental semantic edit hidden in the reflow. So I'll check that the static flagged guard, the request fields, the measure callbacks (both nullptr) and the repetition count of 3 are all unchanged. I'll also check that string literals such as the CorMaster insert and the error messages keep identical text when split. A format-check run should report no differences. The existing print tests should pass unchanged, including the data-driven layout rows that were only rewrapped. The benchmarks should still register the same operation names.